The `plotiva render` command always renders a chart with one fixed look. Users who want a different chart theme in the output image have no way to choose one on the command line. Render should accept a theme, by name or by index, and its usage line should advertise this.

The render subcommand takes the chart, an output path, an optional size, strict mode and the format-specific options. Nothing among them picks a theme, so every render uses whatever theme the chart or application defaults to. The usage line is built from the options the command actually parses, and this test checks that. So once render gains a theme option, its expected first help line has to include it as "[--theme NAME|INDEX]", after "[--size WxH]" and before "[--strict]". That position probably follows from where the option is registered, next to the other general rendering settings and ahead of the per-format ones.

The option itself belongs in the render command's parser and in the rendering path. It should accept either a theme name or a numeric index, and an unknown name or an index out of range probably needs a clear error. Those cases deserve their own tests. In this test only the usage text changes. I split the long string across lines so it stays readable.